Building a key's chord pools and drawing chords from them currently depends on the command-file object and on a shared global random source that gets reseeded from the device whenever a pool is created. Because of this, the harmony code cannot be used or tested without a CommandFile. A sequence of picks also cannot be reproduced, since each new pool reseeds the generator. I want pool building to be a plain function of the key text and its settings, and chord picking to take whatever random source the caller supplies. Callers could then seed it and get the same result every time.

Right now `CommandFile::BuildKeyPools` is a member of the command-file class. It reads `params.majorChordBiasValues`, `params.minorChordBiasValues`, `params.chordTypeWeights` and `params.ModalInterchangeChancePercentage`, then fills `keyPools` in place. A `built` flag makes any later call return true at once. `CreateChordPool` calls `ReseedFromDevice(KeyRandom())`, and `PickChord` draws both the entry and the suffix from `KeyRandom()` through `DrawIndex`. So the harmony module includes `cmdfile/CommandFile.h`, and it quietly reseeds a global. Even if a test seeds `KeyRandom()` first, building a pool afterwards wipes that seed with device entropy. The tests already work around this by seeding after building, and they still have to construct a `CommandFile` just to get pools.

I plan to turn pool building into a free function that takes the key text and a settings value holding the weights, both bias triples and the parallel percentage. It returns an optional pool set, with nullopt when `ReadKey` fails, where the old code returned false. `PickChord` will take a `Random&` and use `random.Index`. I considered keeping the globals and only dropping the reseed. That would still leave hidden shared state and the dependency on the command file. Passing the generator in keeps callers in control and lets several independent sequences exist side by side. The settings default to `DefaultChordTypeWeights()` and default-constructed bias triples, so a test can pass an empty settings value.

The helper that turns a byte vector into a bias triple leaves its anonymous namespace and becomes `BiasTripleOf`. That way the command-file side can convert its parsed values before calling the builder. It keeps the same behaviour: anything other than exactly three values gives a default triple. Since pools are now returned by value, the `built` flag goes away, and caching becomes the caller's job. Whoever replaces the old member call probably needs to keep the build-once behaviour if it still matters. Whether the command file still holds a `keyPools` member, and how it fills the settings from its params, still needs a look.

Other code moves along with this. The rhythm side has the same pattern: `BuildNoteLengthPool` reseeds `RhythmRandom()`. It should take a `Random&` too, as should `MakeChordRhythmLine` and `MakeLineGroup`. The header needs `util/Random.h` and should lose the comment saying `CreateChordPool` reseeds. Every `PickChord` call site has to thread a generator through, and any leftover users of `KeyRandom()` need checking.

Tests should build pools with no command file at all. A minor key with default settings should give a selection list that is all home-pool entries. A parallel percentage of 100 should select only the parallel pool, and the parallel-share ordering of the selection list should hold. The pick tests should construct `Random random(7)` or `Random random(11)` locally and confirm that `lastPick` matches the returned pick. A useful extra check is that two generators with the same seed, drawing from the same pool, produce identical pick sequences. That is the reproducibility this change is for. An invalid key text should return nullopt.